Two places wrap another program's X11 window in a Qt window the same way: embedding the preview into a host window, and making the configure dialog transient for its parent. Each repeats the same setup and its lifetime caveat. These should share one definition, so the rule that the wrapper must outlive the app's own windows lives in one place.

Right now EmbedInWindow calls QWindow::fromWinId on the foreign window, reparents that QWindow to qApp so it lives as long as the application, and then puts the widget's window handle inside it. TScreenSaver::RunConfigure repeats the same two steps before setting the dialog's transient parent. The parenting to the application matters: deleting the wrapper would delete our own window placed in or above it. Only one copy carries a comment explaining this, which makes it easy to drop by mistake. I'll add a function to the x11 namespace that creates the wrapper, parents it to qGuiApp and returns it, and document the lifetime rule in the header.

I'm keeping this in the X11 helper module rather than making a local helper in either caller, because both callers already deal with X11 window ids and the module already handles x11::WindowSize. The header needs to include QWindow, and RunConfigure's file needs to include the X11 header. Behaviour stays the same. EmbedInWindow still returns false before creating any wrapper when WindowSize fails, and RunConfigure still returns early when parent is 0. A test could check that the returned window's parent is the application object and that it survives after the embedded widget is destroyed.